The door coverage check knows which windows and controls wrote, but not where in the product's source each write was made. So nothing shows whether every write site in the product has actually run as a door row's own write under a COMMIT fault. A site reached only outside rows, or only nested in some other write, passes unnoticed. The test programs' write record should also say which write sites ran in each test and which ran under a row's refused COMMIT. Then the coverage test can require every product write site to be covered.

Today `observe` takes only the connection. It returns at once for any thread other than the application's. For a window write it pushes a pair of "window<TAB>control" and the registered window name onto `running`, and adds a "write" line. `ended` pops that pair. It adds a "row" line only when the written part is non-empty, a row is alive, it is refusing, and the thrown exception is the refused COMMIT. Nothing about where the write sits in the source is kept.

The write observer hook is to pass a `std::source_location` as well, and there is a helper that turns it into a "file:line" place. I want two kinds of line per test. A "site" line is written for every write observed. A "row site" line is written for every place whose write ran under a row's fault. The subtle part is nesting. When a row's refused COMMIT meets an outer write, the writes nested inside it also ran under that fault. So each running entry becomes a small struct holding the written key, the window and a list of places. When a write ends and is not the row's own, its places are appended to the enclosing running entry, if one exists. When the row's own write ends, all its gathered places become "row site" lines. The early return on an empty written key has to move below that. A write with no driving control can still be a row's own and carry sites, even though it gives no "row" line.

Writes from another workstation run on their own thread, and they are product write sites too. I still record their places, but `lines` and the rest of the record are only touched from the main thread. So these go into a separate map guarded by a `QMutex`, holding just "site" lines, never "row site". Locking the whole record would put a mutex on every main-thread write for no gain. `keep` then merges that map into the output and skips any line the main thread already has for the test, so the sorted file has no duplicates.

Putting site lines into the same per-test set affects `writesWithoutDoorRows`. Its else branch treats every line that is not "row" as a window write. Site lines carry only three fields, so that branch must accept only "write" explicitly. Otherwise it would misread them, or read past their fields.

A stock test swaps in its own observer and then clears it with an empty one. After that, the rest of its program stops recording. I'll expose a small function that installs the recording observer, call it from `recordWrites`, and have that test call it to restore recording. The test's lambda also needs the extra `source_location` parameter. The coverage test's reading of the recorded files probably gets shared, so the site check can reuse it.

A test should pin down the nesting rule on the admin window. A row's press that first adds a department through 增加 and then saves through 保存 must show both sites as ran. Only 保存's site should be under the row's fault, and the uncovered-writes report should still name only BitBtn5. One edge is `ended` with an empty running stack, which returns as before. A non-row write ending as the outermost one simply drops its places. They still appear as "site" lines, since those were added when it started.